The sources do not hold up well when compiled together. Two camera-simulator files each carry a private copy of the same little-endian byte helpers. The stream worker tests use a file-local packet-size constant with a very generic name, which is likely to clash with a same-named constant in other test files once those sources share a translation unit. I want each helper to have one definition that both simulator files use, and a worker-test constant whose name cannot collide. Every test should keep building and behave exactly as it does now.

The worker test file defines `kPacket = 256` in an anonymous namespace and uses it in many places. It is the default `packetSize` of `FramePacket`. `AudioPacket` passes it to `MultiPayloadPacket`. Most tests pass it to `MakeHeader` to build the stream header. `RecordingRestartsTheStreamAndIsCompletedOnStop` passes it to `camera.ShortBlock`, and that same test adds it into the expected `BytesWritten()` length. In two simulator sources, `PutLe32` is written out twice, and `Le32` and `PutLe16` each live in one of them. Both copies of `PutLe32` sit at file scope in anonymous namespaces.

An anonymous namespace only keeps a name private to its own translation unit. If several sources end up in one unit, or if a header pulls in a name that a file also defines locally, those definitions collide. `kPacket` is generic enough that other tests probably use it too, possibly with a different value, and the identical `PutLe32` copies have the same problem. The names are the cause here, not the values. The two copies of the helpers are also simply duplicated code.

For the helpers, I'll put `PutLe16`, `PutLe32` and `Le32` once, as `inline` functions, in the camsim header that already holds the `Request` enum. Both files already work with the camera's replies and records, so they use that header, and the local copies can go. `inline` lets every includer share the one definition. The bodies stay exactly as they are, so the byte order does not change. For the test constant, I'll rename it to `kWorkerPacket` instead of moving it into a shared test header. Its value only matters to these worker tests, and other tests may want a different size. One shared constant would tie them together for no reason. I could also wrap the file in a named namespace, but that changes more than it needs to, and a clearer name also tells the reader whose packet size this is.

The rename has to be complete. That includes the default argument of `FramePacket`, which is easy to miss because callers never write it, and the expected-length sum in the recording test. That sum is `header.size() + data.size() + kWorkerPacket + tail.size()`. It relies on the short block being padded up to a full packet, so it must use the same constant that was passed to `ShortBlock`. A stale reference would not compile, so no use can be left behind. The value stays 256. That matters because the frame and audio payloads were sized to fit one packet of that size, and the oversized-block test compares against `StreamWorker::kBlockBytes` independently.

On the simulator side, I still need to check that no other source defines its own `PutLe16`, `PutLe32` or `Le32` in an anonymous namespace while also including this header. If one does, an unqualified call would be ambiguous between the local version and the `camsim` one, so any such copy should go as well. `FileTimes` and `IsSuccess` stay where they are, because they are not duplicated.

I don't plan any new tests, since behaviour is meant to stay the same. The existing worker tests are the check: the header-restart, audio-change, oversized-block and recording tests should pass unchanged, including the exact `BytesWritten()` and `PacketsWritten()` counts. The simulator tests that read and write replies confirm that the shared helpers produce the same bytes as before. A build that combines the sources should then compile without redefinition errors.